The comment above CEndpoint::Connect is hard to read. The sentence about which local port gets bound crams the fallback rules into a parenthesis that runs into the rest of the text. One line also runs far longer than the others. Readers can't easily tell how the own port is chosen, especially the wrap-around for the game's client ports. The comment should say the same things in clear, evenly wrapped sentences, with no change in meaning or behaviour.

The present comment on Connect says several things. The own port is the given one, or the next free one up to 60100. For one of the game's client ports, 60001 to 60100, the search then goes on from 60001. A value of 0 lets the system choose. All of this sits in one parenthesis between "Binds this machine's own port" and "starts connecting to host", so the main action gets lost. The line listing the three outcome messages is also much wider than its neighbours. Nothing in it is wrong as far as the declaration goes. The problem is readability, and the port-search rule is the part most likely to be misread.

I'll keep every fact and only restructure. The first sentence will say what Connect does: bind the own port and start connecting to host at hostPort. The port-selection rule then gets its own sentences. They cover the given port, the next free one up to 60100 when it is taken, the wrap to 60001 for client ports in 60001 to 60100, and 0 meaning system choice. The rest stays in the same words: the immediate return, the ID_CONNECTION_REQUEST_ACCEPTED, ID_NO_FREE_INCOMING_CONNECTIONS and ID_CONNECTION_ATTEMPT_FAILED outcomes, the roughly seven seconds, the name lookup on the service thread, the version check, and null only when no local port binds. I'll rewrap it to the width of the surrounding comments. The signature is untouched, so no code or tests change. I'd still check that the implementation's port search actually matches the wording before rephrasing it more sharply.